The article export asks the shop about every article separately before creating it. For large exports this means one product search per article. An export of 200,000 rows makes 200,000 searches, which is slow and a heavy load on the shop.

Catalog assignment and image upload also only happen after a whole package has been sent. Until then, created products sit without catalog or images, and the article-to-catalog bookkeeping grows for the entire run.

Wanted: large exports decide existence far more cheaply, giving the same answers as before. Small exports stay as they are. Each batch of created products gets its catalogs and images right after it is sent. A shop that cannot answer must never be treated as empty.

Right now `Export` calls `products_.FindByAlias(number)` for every article. A failed search counts as a failure, a found path counts as done, and anything else goes into `batch_` for the next `Send`. That is one find request per article, so a 200,000-row export does 200,000 finds.

There is a second issue. `FinishPackage` only runs from `Run` after the package's last `Send`. So the catalog assignment and image upload for every product created in that package wait until the end of the package. Meanwhile `Record` fills `category_of_`, a map from article number to catalog path that is never cleared for the whole export.

For existence, I want to list the shop's products once through `products_.TryFind({})` and then answer from a set of aliases. I only do this when the export has at least 500 articles (`kListFrom`). Below that, a small export into a large shop would fetch far more than it asks about, so the per-article search stays.

I put the choice behind an `Exists` helper that returns `std::optional<bool>`. That keeps the existing rule intact: not knowing is not "not there". If the listing itself fails, I log a warning, leave `aliases_` unset, and every article falls back to its own search. A failed listing must not pass for an empty shop, because that would create duplicates.

To give the same answer as a search per alias, I store the last path part of each listed product. Any path without a slash, or ending in one, adds nothing. Variations live under a sub-path such as `E-0/SubProducts/`, and they still match by their last part. Matching is exact set membership, so an existing `L-10` must not make `L-1` look present. Products that others create after the listing are refused by the shop on create and counted as failed, which is acceptable.

For placement, I rename `FinishPackage` to `Place` and call it at the end of every `Send`. That way the products of each send get their catalogs and images straight away. `created_` then only holds the last send. Since one send carries at most `kWriteBatch` records, `Assign` can make a single `AssignProductToCatalog` call instead of chunking. It should return early when there is nothing to assign.

That also lets me drop `category_of_` entirely. `Assign` can read the category from `product.article->ArtikelKategorie`, check it with `IsUsableCategory`, and ask `categories_->CatalogPath` for the path. This is the same test `Record` uses to prepare the class. `Place` already only calls `Assign` when `categories_` exists. `Run` no longer calls `FinishPackage` after `Send`, and it needs `ListShopProducts` once, after the category setup and before the first package.

Tests should cover four things:
- A 500-article export makes exactly one find and still creates the new articles in batches, with an existing prefix-sharing product left untouched and a variation recognised by its last part.
- A dropped listing leads to one failed find plus 500 single searches, with the same outcome.
- The order of requests for a 250-article export with category and image is create, assign, images, repeated per send. The last product ends up in its catalog.
- The 200,000-row hostile test now expects one find instead of one per row.